Dragging over or dropping onto the kit items panel can crash the application. This happens when the drag-over or drop handler removes or rebuilds the panel, or swaps its handlers, while the handler is still running. Drag enter, drag move and drop must keep working correctly even when the callback frees the panel that invoked it.

Today dragEnterEvent, dragMoveEvent and dropEvent call the member callbacks OnDragOver and OnDragDrop directly. These look like std::function-style members, since they are tested for emptiness and then invoked. When a handler reacts to a drop by deleting or rebuilding the TKitItemsPanel, or by reassigning its own callback, the callable object being executed lives inside the object being destroyed or overwritten. The closure's captured state goes away mid-call. Any touch of it after that point is undefined behaviour. The drop path is the likeliest trigger, because a drop often rebuilds the layout that holds the panel.

I will copy each callback into a local const before testing and calling it, so the running callable owns its own state regardless of what happens to the panel. The alternative the code suggests, deferring deletion with deleteLater, would mean auditing every caller that might free the panel. The local copy fixes the problem at the single point where the callback runs. A comment will record why the copy exists so nobody "simplifies" it away.

There is a remaining edge case. After the handler returns, the code still calls methods on the event object e, which is fine because Qt owns it. Beyond the handler call it only reads `this` to copy the callback, before the call. The logging in the catch block does not use `this` either.

A test should install a drop handler that destroys the panel, or replaces OnDragDrop, and check that the drop completes without a crash. It should do the same for drag move.